The C++ sources no longer match the project's formatting rules. Short functions such as the float/bit conversion helpers and the widen overloads sit on a single line, some trailing comments are misaligned, and several statements in the extension code run past the line-length limit. The code should look exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now bits_to_f32, f32_to_bits and the three widen overloads (float, f16, bf16) each put their whole body on one line. The same is true of tables and new_1d in the module code. The trailing comment after the normal-half check in f32_to_f16 is padded out to a column that no longer matches its neighbour. Long statements run past what looks like a roughly 100-column limit: the loop in fill_patterns, the bind_args calls in widen_in_mode and narrow_in_mode, the PyArray_DATA cast, and the worker loop header in narrow_range. Probably the formatter settings now forbid short functions on a single line and enforce that width, and the sources were never reformatted to match.

I'll run the formatter over every C++ source rather than fixing lines by hand, so the result is exactly what the tool emits and a format check passes. The risk is limited to whitespace, but I still want to confirm that no tokens change. In particular, the hex bit-pattern constants in f32_to_f16, the 0x38000000u rebias and the comparison bounds must come through untouched, and comments must not get rewrapped in ways that change their meaning. Other C++ files in the project probably need the same pass, and that still needs a look. There is no behaviour to test. The existing conversion tests should pass unchanged, and a dry-run format check across the sources should report nothing.